The noise generator for test signals is copied into nearly every effect and filter test and benchmark. Each copy is a slightly different version: most draw from -0.5 to 0.5, but the biquad tests draw from -1 to 1 and have a default seed. The effect benchmarks also repeat the same stereo processing loop for chorus, tremolo and delay. I want one shared definition of the noise signal that tests and benchmarks both use, and the repeated benchmark loop folded into one place. Every test and benchmark must still get exactly the signal it gets today, so results stay comparable.

In this benchmark file, each of BM_Chorus, BM_Tremolo and BM_Delay has the same body. It reads the frame count from range(0) and builds a default settings object and a Stream. Then, on every iteration, it advances the stream, processes channel 0 and then channel 1 with settings.parameters() and calls DoNotOptimize on the right block, and after the loop it reports nanoseconds per sample. Only the effect type, the settings type and the setup before the loop differ. The file also has its own noise(n, seed), an mt19937 feeding a uniform distribution over -0.5 to 0.5, which the stream probably uses. The chorus, delay and reverb tests each carry their own noise plus a Stereo struct. The biquad benchmark has a seedless noise fixed to seed 3, and the biquad tests use -1 to 1 with a default seed of 1.

The fix for the duplication is one shared signal header under tests/support. It holds noise with a required seed and a level that defaults to 0.5, Stereo, and a helper that runs both channels through a processor in blocks, channel 0 first. The effect tests' run functions then become one-line calls to that helper. This benchmark, and the filter benchmark, include that header instead of <random> and a local copy. The benchmark reaches it by its tests/support path, so I still need to confirm the benchmark target's include paths resolve it and that nothing else in this file pulls in the local noise name in a way that now clashes.

Matching output values matters more than tidiness. The copy here used seed-driven mt19937 and the range -0.5 to 0.5, which the shared default keeps. The filter benchmark's hidden seed 3 becomes an explicit 3. The biquad tests must now pass 1.0f explicitly, and their old default seed 1 must be written out where it was omitted. Otherwise their signals would silently halve in level and shift in seed, which would change tolerances the tests depend on.

For the loop I write a small template in the anonymous namespace. The settings type is an explicit template argument and the effect type is deduced from the reference passed in. I considered having each benchmark build its settings and pass them in, but the settings are always default-constructed here, so letting the helper construct them keeps the call sites shorter. Setup that actually differs stays in each benchmark: init(2, sampleRate), and for the delay, setting pingPong from range(1) before the call. The ScopedFlushDenormals guard also stays in the caller. Its scope covers the helper call, so denormal flushing still applies to the timed loop exactly as before.

Edge cases are few. The frame count still comes from range(0) inside the helper, while range(1) is read only by the delay benchmark. The benchmark registrations with their argument names and products stay the same. The reverb benchmark may process differently, so I leave it alone unless it matches this shape.

For checking, the existing chorus, delay, reverb and biquad tests should pass unchanged, since their inputs are numerically identical. Any failure would point to a seed or level mismatch. The benchmarks should keep the same names, arguments and per-sample reporting, so before-and-after numbers can be compared directly.